If a cell is still being edited and the user presses a key label button, the label's text goes into the cell. When the edit then ends, the typed text overwrites that cell, so the label is lost. Pressing the button should leave the label's text in the cell.

KeyLabelButtonClick reads the label with ReadKeyLabel and writes its lines into the document's changed cells. It never looks at the cell editor, which can still be open holding typed text. When the user later clicks another cell, the editor writes back what it holds and replaces the label. The Edit menu's 削除 has the same fault. There I make ActionEditDeleteExecute call commitEdit before it empties the cells. For the panel I pass the CellEditing into its parts alongside the display and document, setting it in TFMain, and call commitEdit before reading the label. Discarding the typed text might also work, but committing keeps the user's work in the undo history. The command's text then lands on top as a separate step. The pointer is guarded because parts may leave it null.

The test puts a 3-cell fixture into edit mode on cell 1 and types into it. It then reaches the command three ways: the menu, Alt+E then D, and the label button. After clicking cell 2, cell 1 must hold the command's text, which is empty for 削除 and label 0's lines for the button. Cell 0 must stay unchanged.